The figures in the main window and in the floating window's tooltip are always written with a dot as the decimal mark and without any digit grouping, whatever language the interface is shown in. A user running the program in German or French reads translated labels next to numbers formatted the English way. The percentages, frequency and temperatures should be written the way the user's language writes numbers, so that each figure matches the language of the text around it.

Today figureText builds its text with QString::number. It uses 'f' and the caller's decimals for percentage items and the plain integer for whole items. updateFloatingWindow does the same for the tooltip. It formats cpuUsage, memoryUsage and swapUsage through QString::number with two decimals and passes cpuFreq and the temperatures straight to arg. QString::number and arg on a number ignore the locale entirely, so the decimal separator is always a dot. That is the cause: the labels go through tr and follow the user's language, but the numbers never do.

The fix is to format through a default-constructed QLocale, using toString with the same 'f' and decimals, so the precision stays exactly as it is. This only makes sense if the default locale is the language the texts are actually shown in. The translator setup in main is moving into a Language object, and I still need to check that it sets QLocale::setDefault to the language whose catalogue it loaded. If no catalogue matches, the default locale should fall back to the Chinese originals, otherwise numbers and words will disagree. In the tooltip I also want to collapse the chained arg calls into one multi-argument arg. A chained arg can pick up a placeholder such as "%2" inside an already substituted value and replace it, and the multi-argument form replaces all placeholders in one pass.

One edge case is grouping. toString groups thousands by default, so a frequency above 999 MHz now gets a group separator, such as "3,600" in English. That matches the locale, but it changes the display width. A test should set a German default locale and check that a percentage comes out with a comma and two decimals. It should also check that a C or English locale gives the same text as before for values under a thousand.